A level can carry a name in its text map, link code and bitmap. The maze loaded in the game keeps no name, so nothing downstream can show it, for example the level report. The maze should remember the name of the level it last read, or an empty one when the level has none.

The maze header holds the level path and resource id but no name. Reading fills a LevelGrid, and AdoptGrid copies only width, height and cells, so grid.name is dropped. I'll add an m_strName member with a const GetName accessor documented as clean, at most kMaxLevelNameChars, and "" when absent. AdoptGrid swaps the name in, after the width and height it already copies. For built-in levels, ReadGridAndMinimap sets the name from ResourceLevelName when m_nLevelResourceId is nonzero. I keep this as a plain string owned by the maze rather than recomputing it from the path on demand, because levels from links or text have no path that carries a name.

ReportOnMaze then copies GetName into the report, and FormatLevelReport prints a "name:" line only when the name is non-empty. A test should load a named level and an unnamed one, check GetName for each, and check that the report prints the name line only in the named case. I should also look at whether a Restart that falls back to the saved bytes restores the name.